Error messages that echo text from a file or the command line escape only bytes below 0x20 and 0x7f, and only from the profile code. The UTF-8-encoded C1 controls (U+0080 to U+009F) pass through unchanged, and the settings record reader quotes names raw. A terminal could take such text as commands, so all such messages should escape it the same way.

Shown lives beside Resolve in the profile code and is declared in the profile header. It rewrites bytes below 0x20 and 0x7f as \xNN, keeps the first 60 bytes, and appends "... (N bytes)" when the text is longer. It lets the two-byte UTF-8 forms 0xc2 0x80 to 0xc2 0x9f through, and U+009B acts as a CSI on some terminals. The record parser cannot reach it cleanly. It quotes a group name as its first 40 bytes raw and keeps the program value unchanged.

I will move the helper into the shared text utilities beside Utf8 and Wide. There I will split it in two. One part, Escaped, escapes C0 bytes and also the C1 pair as \u00NN. The other part, Shown, calls Escaped on the first 60 bytes and adds the cut notice. This split lets the program value be escaped without being cut. Because the cut happens before escaping, a 0xc2 that lands at byte 60 has no second byte after it and is left as it is. The profile code keeps calling Shown, so this file probably needs the utilities header included; that still needs a look. Tests should check that \x1b and 0x7f become \x1b and \x7f, that 0xc2 0x9b becomes \u009b, that 0xc2 0xa0 is unchanged, and the 60-byte cut with its byte count.